Some source lines run past the project's column limit. In this test, the call that installs a log sink to count dropped openurl messages is one of them. Wrap it so the code meets the formatter's width and reads the same as the other reflowed files. Nothing about how it behaves should change.

The test WebNoticeOpensOneLinkOfABurstInTwoSeconds saves the result of foundation::setLogSink into previous. It installs a lambda that increments dropped whenever a log text contains "openurl is dropped". At present the assignment, the setLogSink call and the lambda's parameter list all sit on one line, which runs past the limit the formatter enforces. The same kind of reflow is being applied to long lines in the web view sources and in the other tests, so this line should follow the same style.

I break after "auto previous =" and indent the call by one extra level. The lambda body keeps its single statement. This is a pure reformat: the captures, parameters, matched text and counter stay exactly as they are. No test needs to change. The existing assertions on dropped and opened still cover the behaviour, and they should pass unchanged once the build is reformatted.